UTF-8 encoding and decoding is reimplemented in several places: string utilities, host window text dispatch, a widget file, match config and a typing effect. The copies already disagree. Some accept overlong lead bytes, and one treats stray continuation bytes as two-byte leads. Every caller should share one correct implementation, so that malformed input is handled the same way everywhere.

This file keeps its own AppendUTF8 in the anonymous namespace, next to IsScalarValue. Its branches are identical to the AppendUTF8 in the string utilities. That file also has a DecodeUTF8. The host window has its own NextCodePoint, which is stricter about lead bytes (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). Length-only guesses appear in the match config and in CodePointLength. The CodePointLength one maps 0x80–0xBF to 2. These have drifted apart, so I'm moving encoding into one platform UTF-8 header and making each caller use it. That header covers appending, decoding with U+FFFD replacement, a try-decode for IsXMLText, and a sequence length by lead byte.

Here I delete the local AppendUTF8 and include the header. The existing call sites keep the same name, so they probably resolve to the shared one. I'll check that the signature matches (std::string&, char32_t) and that nothing ambiguous is left over. IsScalarValue stays local. Tests should pin down the boundary points (0x7F, 0x7FF, 0xFFFF, 0x10FFFF) and the exact output bytes. Round-tripping through the shared decoder should also be tested.